The configuration fuzzer feeds arbitrary bytes to the parser twice: once as an API document and once as the stored file read back at start-up. A document the parser accepts gets built into guards, and then nothing more happens to it. It is never stored and reloaded. A configuration can therefore be accepted through the API, saved, and then read back differently, or fail to parse at all, when the device restarts, and the fuzzer would not notice. The fuzzer should also check that every accepted configuration survives a save and a reload as a restart would see it.

Today parseAndBuild runs ConfigurationParser over the text and, if the status is STATUS_OK, calls createConfigurations. It returns nothing. LLVMFuzzerTestOneInput calls it on the raw bytes, then writes the bytes to kConfigurationPath through the device, loads them back with PersistentConfigHandler::load and parses that too. That second pass only covers the start-up read of arbitrary file contents. It never covers what the store itself writes for an accepted document, and that is where a value like a large double, dumped with four significant digits, can round past the representable range.

I make parseAndBuild return whether the text was accepted, and only accepted input goes on to saveAndReload. That function decodes the text with JsonParser::decode, the way the API receives it, and saves it through PersistentConfigHandler::save. If save refuses, nothing was written, so there is nothing to check and I return early. Otherwise I load the file back and compare it with what the document should serialize to: a json_dumps of the same document with JSON_REAL_PRECISION(4), freed through a unique_ptr with std::free, or an empty string if the dump fails. The reloaded text must also be accepted again by parseAndBuild. Any mismatch, or a rejection, calls std::abort so libFuzzer records the input.

I check the save/reload invariant here and do not re-implement the guard inside the fuzzer. That way the fuzzer stays an independent check on whatever save decides to write. The precision has to match the store's serialization, so I should confirm that save really dumps with four significant digits and the same flags, or the comparison will fire on harmless formatting differences. The existing store-and-load pass on raw bytes runs afterwards as before. It overwrites the same path, so the saved file from saveAndReload does not leak into the next run.